The work-dirs code makes its hidden temp files by calling POSIX mkostemp, fchmod and close directly. This ties the pipeline to one platform and duplicates what the platform layer already does for private files. Temp files should still be created owner-only without that code touching system calls itself.

Right now MakeTempFile builds a pattern under dir of the form "." + stem + ".XXXXXX". It calls mkostemp with O_CLOEXEC, then fchmod narrows the file to owner read/write, because a strict umask can leave less than 0600. It closes the descriptor and returns the filled-in path, or nullopt when mkostemp fails. The same open-then-narrow pattern also sits in the settings private-file code and in the Linux file lock. Those are moving to a shared platform PrivateAccess header, so this function should use it too rather than keep its own copy of the system calls.

I'll call platform::MakePrivateTempFile with dir and the "." + stem + "." prefix. Where the random suffix comes from moves into the platform side, and I still need to check how it is built there. Once nothing here uses fcntl, sys/stat, unistd or cstdlib, those includes go. A test should confirm the file is made inside dir with the dot-stem prefix, is 0600 even under a strict umask, and that failure returns nullopt.